The run lock is fixed today. On Windows it is one global mutex named after the product code, and on POSIX it is a file found through WINEPREFIX. Tests that grab it to stand in for "another run" can therefore collide with each other or with a real installer. The lock should be given its place and name, so each machine, and each test, guards its own.

At present RunLock has only a default constructor. The Windows build uses a hard-coded "Global\\" mutex built from PELLMARK_PRODUCT_CODE. In this window test file, the "another run" cases just default-construct a RunLock and acquire it, relying on that shared name. Once RunLock takes a SafeFolder scope and a name, these tests have to build the same lock the worker under test will check. Otherwise the window would never see the other run as holding the machine. So I construct otherRun with runLockScope() and FakeInstallWorker::lockName(). On Windows, the fake worker's name is local to this test process's pid. That keeps parallel test processes and a real installer apart.

The command-line header also moves from app/ to controller/, so that include needs updating. The keyboard test needs the same treatment, and there the member probably has to become a pointer built on demand. The tests should still show that, while the other lock is held, the window waits and starts nothing when closed. runLockScope() must point at the folder that newRunLock() uses, which is probably the data folder's parent; I still need to check that.